The result types returned by image-circle detection and lens calibration report success and failure differently from the rest of the library: each carries a stored `ok` flag plus a separate `reason` string that can drift apart. We want these results to follow one shared convention, where success comes from the result itself and the failure text is called `error`. The CLI's detect, add and calibrate commands must keep reporting failures exactly as they do now.

Today `runDetect`, `runAdd` and `runCalibrate` read `alignment::ImageCircle::ok` and `LensCalibration::ok` as plain boolean members, and take the failure message from a `reason` field. `Detection` already names its own failure text `error`, so the CLI mixes two vocabularies. I am changing `ImageCircle` and `LensCalibration` in their own headers so that success comes from an `ok()` accessor and the message lives in `error`. That is probably one shared base or pattern, and it keeps a success flag from contradicting its message. The CLI then has to follow. In `runDetect` the `reason` string becomes `d.error` when that is non-empty and `c.error` otherwise, and the failure test calls `c.ok()`. `runAdd` makes the same swap. `runCalibrate` becomes `if (!c.ok()) return fail(c.error);`. I am keeping the local variable and the JSON key named `reason`, so the `{"ok": false, "reason": ...}` output stays the same for scripts.

One edge case is precedence. The detection's own error must still win over the circle's, and the order of checks stays unchanged. Other callers of the old `ok`/`reason` fields elsewhere in the project still need a look, since they will no longer compile. Tests should pin down three things: the JSON failure shape and "no image circle found:" message from `detect`, the same message from `add`, and calibration failure passing the calibration's error text to `fail`.